With several maps open in the editor, switching between their windows does not bring the main window along. The status bar, the tool buttons, the object type and object lists, the history list and the bound texture set should all follow whichever document window becomes current. Choosing an object type or object by hand should be remembered by that document, and refreshing the lists from code should not overwrite that choice. Closing a modified document should still offer to save it. All of this should work without the document window code depending on the main window class itself.

Today the main window is already several services at once: the status bar, the object panel, the history list, the console pane, the document-open shell and the plug-in host shell. Each one is registered through a setter in the constructor and cleared in the destructor. Document windows have no such way back to their frame. `SyncToolButtons` is a plain public method on the main window, and the close question lives in a private `DocumentMayClose` helper there. The document window's activation logic, its object lists and its closing therefore have nothing neutral to call. `ActiveDocumentWindow` is documented only loosely as "the active (or last active)" window.

I want to give the document window a narrow host interface covering what it needs from the frame. That means checking whether keys are allowed, moving focus to the sink, showing or toggling the console, clicking the select tool and syncing the tool buttons, and reading or binding the texture plug-in. It also covers clearing and filling the object-type and object boxes, selecting entries in them and signalling that they changed. Finally it hands over the history list, runs the save dialog, reports a closed window and shows the ray tracer. The main window implements it and registers itself the same way it registers the other services, and unregisters in the destructor. I could instead let the views include the main window header. But the service pattern is already how every other part reaches the frame, and it keeps the views layer free of the ui layer. `SyncToolButtons` therefore becomes an override of the interface. `DocumentMayClose` goes away, because the close question moves to the document side, where it reaches the save dialog through the host.

Activation is driven by the MDI area's `subWindowActivated` signal. On each activation I walk the sub-windows and mark exactly the current document window as the active child, then call `FormActivate` on it. When the frame itself loses focus the signal arrives with a null window. In that case I still update the flags but do not run `FormActivate`, and `ActiveDocumentWindow` keeps answering the last one activated. Its comment should say exactly that.

The object combo boxes need care. `FormActivate` clears and refills them and then fires the type-changed and object-changed notifications. If those went through the same path as a user's pick, every activation would overwrite the document's stored choice. So `cbObjectsTypeChange` and `cbObjectsChange` take a `fromUser` flag. The `activated` signals, which fire only on user interaction, pass true, and the host's `ObjectTypeChanged` and `ObjectChanged` pass false. The texture plug-in is rebound only when the document's plug-in differs from the bound one, so returning to a window does not reset its chosen texture.

Teardown is the tricky edge. While the MDI area is destroyed it activates whatever windows remain, and that would call back into a main window that is half gone. So the destructor disconnects the MDI area from this window first and clears the host registration along with the other services. `FormActivate` also returns early when the window is already destroying. A document window with no active tool gets the select tool through the host, which is how `btSelectionToolClick` sets tool 1 and marks its button.

Tests should pin down several behaviours. After switching between two documents, exactly one has `m_bActiveChild` set. A null activation leaves `ActiveDocumentWindow` on the last window. Programmatic list refreshes leave the stored object choice alone, while a user's pick stores it. Activating a window without a tool selects tool 1. Closing the frame with documents open does not call back into it. The save prompt on closing a modified document still needs a check through the new route.